The installer tests use their own message-box watcher, built on a private thread in the observers header. It duplicates the box watcher the shared test kit already provides. These tests should use the kit's watcher so box handling lives in one place. Behaviour must stay the same: scripted answers, then OK or No, and the wait dialog ignored.

Today the observers header defines nsis::BoxWatcher with its own polling thread. The thread finds "#32770" top-level windows that are not the wait dialog, records caption, text and owner into ShownBox, and answers each box in turn. The kit's TBoxWatcher does the same job. I keep the tests independent of the kit's configuration details by putting one factory in the header, answerBoxes. It sets AwaitClose so each box is answered one at a time, and IgnoreWithControl set to kStatusId so the wait dialog is skipped. Reusing the kit's Scripted answers keeps the "then OK, or No" fallback.

Every call site changes the same way. The constructor becomes the factory call, and boxes() becomes Boxes(). Where a test checks caption and text together, OneBox does it in one call. In this populate-mode test the watcher only needs to confirm that no box appears while the status texts, the close and the empty list are checked. Because the factory returns the watcher by value, TBoxWatcher probably needs to be movable, or to rely on guaranteed copy elision; that still needs a look.